A wallet that another process already holds currently counts as a wrong-password attempt under self-destruct, so an owner with the right password can lose everything. Erasing all local data also leaves the attempts counter file behind, and it does not sign off the open wallet's session.

Today is_unlock_attempt excludes only a FileError and a WalletError with code "HigherVersion" from counting. A "WalletInUse" error from the lock held by another process falls through, gets counted, and can trigger erase_all_data even though the password was never checked. I add that code next to HigherVersion rather than adding a new branch, because it is the same kind of failure: it does not depend on the password. The existing test table of password-independent failures gets a WalletInUseError entry.

erase_all_data clears the session, closes the wallet and resets settings, but the counter file survives reset. So I call a settings method that removes the file and forgets the in-memory count before saving. Signing off has to happen first, while the wallet may still be open, so I add a default no-op virtual sign_off_for_erase on WalletHolder. The erase test should check that the counter file is gone and that sign-off ran exactly once.